When a stored record is longer than the layout the reader expects, the single-instance store reports Berkeley DB's DB_BUFFER_SMALL instead of a damaged-record error. This happens in the log scan, the hash-cache lookup and the word and location readers. Callers treat damaged data as its own case, so an oversized record should be reported the same way as one that is too short. Also, cache lookup and uncache accept hashes longer than QNST_SIS_MAX_HASH. They should reject these with EINVAL rather than query the table with a key that can never be valid.

Every read here goes into a fixed user-owned buffer through qnst::user_dbt. With that setup, Berkeley DB returns DB_BUFFER_SMALL when the stored value does not fit. The code only checks for damage after a successful read. qnst_csis_lookup compares d.size to its 8-byte buffer, get_word does the same with 4 bytes, and get_location relies on Location::unpack. An overlong record never reaches those checks. It comes back as DB_BUFFER_SMALL, which first_record passes to QNST_FAIL as is. The caller then sees a buffer-sizing error instead of kDamaged, even though only a corrupt record can be longer than its layout.

I want one definition of the damaged code, so kDamaged moves out of qnst::sis into qnst. I also want one helper, qnst::sized, that takes the get result, the DBT and the expected size. It maps both DB_BUFFER_SMALL and a size mismatch to kDamaged, and get_word and the cache lookup both use it. Records with variable or minimum sizes cannot use an exact-size helper. So first_record maps DB_BUFFER_SMALL explicitly after both its DB_LAST and DB_FIRST reads, and get_location does the same before unpack. DB_NOTFOUND keeps its meaning everywhere.

For the hash length, lookup and uncache should fail with EINVAL before touching the table when hashlen exceeds QNST_SIS_MAX_HASH. The check goes ahead of cache_table, so a bad argument is reported even when no cache table exists. Store and cache probably already validate the length, but I still need to confirm that.

Tests should cover several cases:
- A cache entry and a word record that are one byte too long and one byte too short both yield kDamaged.
- An oversized location record yields kDamaged.
- An oversized log record during first_record yields a damaged failure rather than DB_BUFFER_SMALL.
- A hash of QNST_SIS_MAX_HASH bytes is accepted and one byte longer returns EINVAL.